Accented letters get lost or garbled in the single-chord picture editor. The program keeps its text in Latin-1, but the label boxes and the file system both use Unicode. A label typed with accents, such as "Verse Café", should be stored in the chord as the program's Latin-1 text and still show in its box exactly as typed. Saving the picture of a chord named "Gmaj Café" should offer that name, write a file on disk whose name reads correctly, and report the saved file by the chord's own name, not as mangled bytes.

In the editor, a label typed into a `txtUser` box reaches `ImageChordRecord.UserLabel1` through `textEdited`. The chord name is offered to the file dialog when the picture is saved from the toolbar ("SBM"). The chord's strings are Latin-1 bytes, while the boxes, the dialog's answer and the file system deal in Unicode/UTF-8. I suspect the conversions at these edges go through UTF-8 (or pass raw Latin-1 bytes as a path) and do not treat the text as Latin-1. If so, an "é" would be stored as two bytes, the file would land under an invalid or mis-spelled name, and the message would show the UTF-8 bytes. I still need to confirm that at each edge.

I want each boundary to convert explicitly. Widget text goes into the record as Latin-1, and record text is shown with `fromLatin1`. The name offered to the dialog stays in the program's Latin-1 spelling. The path the dialog returns is in the file system's UTF-8 spelling. The file is written under that path, and the reported name goes back to Latin-1 before it is put into the message. The export code and the chord page save appear to need the same treatment, so I mean to fix this in the shared save path, not patch the editor alone. A character outside Latin-1 can't be stored faithfully, so I need to decide what it becomes. The label is also compared after trimming, which suggests it is padded, and the padding must not disturb the conversion.

The test sets a Latin-1 chord name and types a UTF-8 label. It checks the record holds the Latin-1 bytes and that the box still shows what was typed. It then answers the file dialog in UTF-8 within a `QTemporaryDir`. It asserts three things: the offered name starts with the Latin-1 chord name, the `.png` exists under its UTF-8 name, and the last message contains "/" plus the Latin-1 name plus ".png" with no `\xC3` byte. Finally, it checks that saving leaves the label untouched.